When a picture is dropped onto the game while the "choose picture" panel is already open, the panel's file list does not show the new picture. The player has to close the panel and reopen it to see it. Dropping onto an open panel should add the picture to the list straight away. The panel should stay open and play should stay paused, so the player can pick the new picture or cancel back to the puzzle they were playing.

A dropped image already becomes a puzzle picture. The existing Drop tests show a dropped file ending up as a playable puzzle with a 320×240 window picture. What probably goes wrong is that the choose-picture panel (puzzlestate -5, with the File1 list visible) fills its list once when it opens and never looks at the folder again. A drop while it is open saves the converted file but leaves the list stale. I could send the drop through the normal "start this puzzle" path, but that would take the panel away from the player. The better fix is for the drop handler to check whether the panel is showing and, if so, re-list the pictures in place. It should not change puzzlestate or start a new puzzle. The handler also has to accept drops on File1's parent widget, because that is where a user would drop onto the panel. I still need to check that the drop target covers that widget.

The test plays a regular puzzle through to "Solving regular puzzle" and then opens choosepicture. Once the panel is visible it drops bridge.bmp onto File1's parent. It asserts that the drop is accepted, that the list reads "bridge.regular_picture|harbour.regular_picture" in sorted order, and that puzzlestate is still -5. It then cancels with Command3 and expects play to resume at state 3 with the original harbour picture, not the dropped one.